When the program is started with a bad option, its German error message names the option without the dashes the user typed: "--hilfe" is reported as 'hilfe' and "-x" as 'x'. Errors about option values are worse: we find the option's name by cutting up Qt's English error text, which breaks as soon as that wording changes or is translated. The messages should name each option exactly as typed, with its dashes and without any "=value", and should not depend on how Qt phrases its errors. A clear general message is wanted when nothing more specific fits.

Today parseError takes only the QCommandLineParser. For unknown options it quotes what unknownOptionNames returns, and Qt strips the dashes from those names. So a user who typed "--hilfe" reads 'hilfe' and may not connect it to the argument they wrote. For every other error it takes the text between the first pair of single quotes in parser.errorText(), strips leading dashes, and looks that name up in kQtOptionsWithValue. That lookup decides between "braucht einen Wert" and "nimmt keinen Wert". This only works while Qt's English message quotes the option in that exact place. A translated Qt, or a reworded one, silently produces a wrong or empty option name.

The information is all present in the arguments themselves, so I will pass the argument list into parseError. For unknown options I keep using unknownOptionNames, because the parser has already decided which are unknown. But I map each name back to the argument the user typed: the first argument after the program name that starts with a dash and whose name matches. An argument's name is what comes before any "=", with its dashes stripped. I quote the typed form up to the "=". If nothing matches, I fall back to the bare name, so the message never comes out empty. A small helper that strips dashes and the "=value" serves both this lookup and the value checks.

For the value errors I stop reading errorText entirely. I walk the arguments from index 1 and stop at "--". I skip anything that does not start with a dash. For an option that takes a value, there are two cases. If it has no "=" and is the last argument, it lacks its value, and I report it as typed. If it has no "=" and is not last, the next argument is its value, so I step over it. That matters because a value such as one starting with a dash must not be read as an option. For any other option, an inline "=value" is the error "nimmt keinen Wert". Here too the option is quoted as typed, e.g. '--version' for "--version=2".

The parser can in principle fail for a reason this walk does not recognise. Rather than guessing which of the two messages applies, I return a neutral "Ungültiger Aufruf." in that case. Guessing was exactly the old code's weakness.

Some edge cases. Arguments after "--" are not options and must not be blamed. The program name at index 0 is skipped both when mapping names and when walking. An unknown option given with a value, such as "--farbe=rot", should be reported as '--farbe', not with its value. Several unknown options keep the plural message, each one quoted as typed. The only caller, answerCommandLine, must pass the arguments through.

The command-line tests need updating to expect the dashes. That means '--hilfe' and '-x', the pair '--gibtsnicht', '-x', and '-x' beside "-platform xcb". They also need the delivery case for "-x". I want a new row for "--farbe=rot" expecting '--farbe'. The existing rows for "--version=2" and a lone "-platform" should still produce the value messages, now without reading Qt's wording.